Every DHCPv6 option kind currently comes with two ways to render its text: an appending function and a string-returning ShortText/LongText wrapper. Each wrapper is the same three-line boilerplate, repeated across every option source file. The dispatcher also has to check which of the two forms each kind provides. I want the appending form to be the single per-kind contract, declared in the header, and the header comment to say so. Callers that want a fresh string should still be able to call ShortText and LongText on any kind. The rendered text must not change.

Right now each kind, such as DomainSearchList, ClientFqdn, NtpServer, NtpAddress and NtpServerFqdn, defines AppendShortText. Next to it is a ShortText that makes a string, appends into it and returns it. Kinds with a long form, such as IaPd and Dhcp4MessageOption, do the same with LongText. The header declares only the string forms in PDSCOUT_KIND_OPS and PDSCOUT_LONG_OPS, and kHasLongText tests for LongText. The dispatch in AppendShortText(out, Option) and AppendLongText uses `if constexpr (requires ...)` to pick appending or string-returning, and it has a static_assert to keep the two long forms in step.

My plan is to declare the Append* functions in the macros and make kHasLongText test for AppendLongText. Then I add one constrained ShortText template and one LongText template in the header, and delete every per-kind wrapper. Keeping per-kind string functions alongside the templates would simply win overload resolution over them and change nothing. The constraint on ShortText keeps it from matching types that have no appending form, and ShortText(const Option&) takes one argument against the template's two, so it still resolves to its own overload. With these guarantees the dispatch reduces to a visit with one kHasLongText branch, where kinds without a long form fall back to AppendShortText.

Every kind in the variant now has to provide AppendShortText, or the visit will fail to compile. That is the right failure. I still need to check the remaining option files, and any callers of ShortText(code, v) or LongText, so they match the template signatures. Tests should pin down that ShortText and LongText output, both per kind and through an Option, is byte-identical to before. That includes indentation in nested long forms like Dhcp4MessageOption.